The audio format list ends at CDROM-XA ADPCM and offers no AAC, Ogg Vorbis, Opus or Apple Lossless output, though these are common targets. They should be added at the end of the format list so that every existing row keeps its index. A preset that names one of them, for example "AAC" or "LIBOPUS", must select that new format and not an older row whose text merely contains the name, such as the LIBFAAC row. Every preset written before this must still pick exactly the rows it picks today.

Today a preset line's key selects, in each audio list, the first row whose text contains the key; the existing FirstRowHoldingTheKeyWins test pins that rule. I am appending four rows to C3_01 after XA at row 34: M4A/AAC at 35, OGG/LIBVORBIS at 36, OPUS/LIBOPUS at 37 and M4A/ALAC at 38. Under the current rule "AAC" can never reach row 35, because row 11's LIBFAAC contains it. Appending keeps stored indices valid, so that part is settled. The choice of row for a key is what needs work.

Reordering the catalogue would break indices, and pure exact matching would change old presets whose keys only match part of a row's text. So I keep substring search as the fallback. A row with a column exactly equal to the key wins over the first row that merely contains it. "AAC" then finds 35, "LIBVORBIS" 36, "LIBOPUS" 37 and "ALAC" 38. "OPUS" equals row 37's first column, so it goes there. "VORBIS" stays on row 14 because that row holds it as a column of its own. "FAAC" equals no column, so it falls back to the first row holding it, row 11, and so does "LIBFAAC".

The risk is that the new precedence quietly moves some old key. So I want a test that collects every column of every row the lists had before, using only the first 35 rows of C3_01. It should feed each column as the key of all four audio fields and check that the result is still the first row holding it in each list. A second test pins the specific cases above. The round-trip count becomes 4 × 40 × 11 × 20, since the format axis grows by four rows.

Elsewhere, the catalogue, main window and list-box tests expect 39 rows in C3_01 instead of 35, and the catalogue test should check the new row texts. The dropped-list comment about scrolling changes with it. The codec check that compares probe output with the codec column needs to map libvorbis to vorbis and libopus to opus, as it already maps libmp3lame to mp3. Otherwise encodes in those formats would be reported as mismatches.